We only check the XML parser's memory limit with documents that run out of memory at a few late points. Nothing shows that a parse stopped at any other allocation ends cleanly. Such a parse should report the fatal XML error and free whatever the parser library had allocated so far. A test should walk through every allocation of a representative document in turn for both the SAX parser and the DOM wrapper.

Today XMLMemoryMeter::Take refuses only when the bytes would take fLive past fLimit. On the first refusal it pushes VE_XML_FATAL_ERROR at a stored Locator and then throws OutOfMemoryException. Real documents reach that point only at a few places, so failures midway, such as while the scanner switches readers or while it builds a grammar, entity or namespace, are never exercised. In test builds I let the meter count its takes and refuse the one whose number sRefusedTake names, as if that take had passed the limit. The test then sets sRefusedTake to 1, 2, 3 and so on until a parse reads the whole document. Each stopped parse must fail with VE_XML_FATAL_ERROR, and the leak checker shows what was not freed.

Forcing a failure at every allocation exposes an edge case. Take can run while the scanner is between readers, and then the stored locator has no place to report. So the meter keeps the XMLScanner instead of a Locator and checks whether the ReaderMgr has a current reader before it uses the scanner's locator. If there is none, it passes a null location. StMeterLocator therefore becomes StMeterScanner.

External-entity input sources also need to be allocated from the parse's memory manager, so that they are counted and refused like everything else. For that, SAX_Handlers takes the MemoryManager as a new argument.

The parser test and the DOM test share one small document that uses every kind of construct. The refused loop must cover more than 10 allocations, and an ordinary parse afterwards must still succeed. Without VELA_TEST_SEAMS both tests skip.